The print agent's Run function manages two raw descriptors by hand: the per-user agent lock and the inotify watch. It closes each one on a separate path, and any new early return could leak one. The rest of the platform code is moving descriptors to scoped ownership, and the agent should do the same. The lock and the watch should be released on every exit, and the agent should behave exactly as it does now.

Today Run opens handoff + ".agent.lock", and if the open or the non-blocking exclusive flock fails, it prints the "another print agent already watches" message, closes the fd when it is valid, and returns. It then calls inotify_init1 and adds a watch on the handoff folder. If adding the watch fails, it closes the inotify fd and sets watch to -1 so the loop falls back to polling. At the end it closes both fds by hand. Each return path has to remember its own closes, which is fragile. I'll hold both in platform::UniqueFd from platform/fs/Files.h, which the other files in this effort already use, so I need to add that include. A bare std::unique_ptr with a custom deleter would also work, but it would break with how the rest of the project handles descriptors.

The lock's UniqueFd has to live until Run returns. That keeps the flock held for the whole watch loop, as the trailing close did before. For the watch, I'll call reset() when inotify_add_watch fails. Then I'll take a plain const int watch from get(), so the loop body keeps using an int and its -1 fallback without edits. That depends on get() returning -1 when the UniqueFd is empty, which I should check in Files.h. A test should check three things: a second agent on the same handoff still exits with 1 under once and 0 otherwise, and leaves the first agent's lock intact; polling still happens when the watch cannot be added; and a normal return releases the lock so a later agent can take it.